This test of the server password dialog has two problems. When one of its checks fails, it leaves the server database name, user and special display settings in place, which spills into later tests and later runs. It also fails under the offscreen platform. The test should clean up after itself whatever the outcome, and it should check the password field's focus reliably.

Right now the test calls SeteazaNumeBazaServer and SeteazaUtilizatorBazaServer with the 127.0.0.1 path and "TESSALUNA". A QVERIFY/QCOMPARE failure returns early, so any reset placed later in the test never runs. Those values are probably persisted, so the stale server name would reach the next tests and the next run. A qScopeGuard declared right after setting them clears the name, the user and SeteazaAfisareSpeciala on every exit path. That beats resetting in cleanup(), which would touch every test, or resetting at the end, which a failure skips.

The focus check uses QLineEdit::hasFocus() on "Parola". That depends on the dialog window being active, and under offscreen the window may not be active yet when the modal callback runs. Comparing d->focusWidget() to the Parola field checks the dialog's own intended focus instead, whatever the activation timing. The test should still fail if focus lands on some other widget, such as the Renunta button.